Importing a job from a transfer file today reads each wanted child table (profile, gated pipe, manifold, suction) row by row, however many rows it holds. A damaged or foreign file can hold far more rows than any job could have, and the import then spends time and memory before it fails on a bad row, or never fails at all. Such a table should be refused up front with a message naming the file, the table, its row count and the most a job can hold, and nothing should be imported.

Right now ImportTransferJob works out which child tables the working job kind needs, then calls ImportRows on each wanted one. Nothing checks a table's size first. The header table already gets a check of this kind from RefuseMoreThanOneJob, but the children get none. So an oversized profile or manifold table gets read in full. If one of its rows is unreadable, that is found only row by row, after the import is already under way.

I want a count check that runs before any copying: a loop over the same four wanted tables that sits ahead of the ImportRows loop. It asks db::StoredRowCount for the stored count, so no row is read, and throws a db::DbError in the same "Nothing was imported." style as the header refusal. The limits come from the model. A profile and a suction line each take kMaxStations, a gated pipe takes 1, and a manifold takes kMaxManifoldNodes. That last constant currently lives in the manifold header, so it has to move into model/station.h beside kMaxStations, and this file will include that header.

The comparison has to be strictly greater than, so a table holding exactly the most still imports. A test should grow each table to its limit plus one, after putting an unreadable value in the first row. It should then expect the refusal text with the table name, the count and the limit, and expect the first row never to be reached, with every transfer child table left inactive afterwards. A second case should import a profile of exactly the limit and get a record count equal to it.